The decoder reads a QR grid's data bits by asking, module by module, whether each one is reserved for a function pattern. It checks this against quirc only one module at a time. We want data-bit reading to match quirc's exactly for every version and mask, to hold up when several threads decode at once, and to be tested that way.

Right now the header exposes qr_quirc_reserved_cell and a reference copy. The test walks every module of every version, with the versions out of order because the table is built one version at a time. That pins the predicate but not what the decoder actually produces: the bit stream, its order, its length and how the mask is applied. I want the decoder to read data bits from per-version lists built once. So the natural thing to compare is the whole output: the bits written into a zeroed raw buffer of QUIRC_MAX_PAYLOAD bytes under one of the eight masks, plus the count returned. The reference version runs quirc's own walk. Comparing the predicate alone would no longer cover the code path that matters.

The test should fill cell_bitmap with random bytes for each version. It should run all eight masks and compare both the count and the buffers. Since the lists are probably built lazily and shared, several threads should request the same versions at once, starting from different points in the order, and count mismatches atomically. Callers of the old reserved-cell entry points probably need a look.